Deleting several selected rows that have a kind still asks "Delete row?", as if only one row were going. The confirmation should state how many rows will be removed, for example "Delete 3 rows?", and keep "Delete row?" for a single row. That way the user knows what they are agreeing to.

Right now deleteRows checks whether the current row's Kind cell is non-empty. If it is, it calls confirm with the fixed kDeleteRowQuestion, and only then works out selectedRows. So the question is asked before the code knows the count, and it reads the same for one row or many. I'll compute the RowRun first and build the question from run.count. A small public helper in the header, deleteRowsQuestion(int), returns kDeleteRowQuestion for 1 and "Delete N rows?" otherwise. Tests can then check the wording directly, and the shell can reuse it. The header needs <string>.

The rule about when to ask does not change. Only the current row's kind counts, a kind made of a single blank still counts, and a blank kind means no question. Declining still leaves the table as it was. The existing table test should now expect "Delete 2 rows?" for a two-row selection. I'll add a one-row case that still expects "Delete row?" and goes from 9 rows to 8.